With debug tracing enabled, the SMTP client writes the account password and the authentication exchange (the PLAIN payload, the LOGIN password line and the CRAM-MD5 answer) into the log in readable or reversible form. Those trace lines should show a fixed placeholder instead, while the bytes sent to the server stay unchanged.

Right now `send_command` traces every command verbatim at level 16384 under "F.SMTP[S]" before writing it. The auth code also prints the Base64 PLAIN payload at level 8192, and `SendMail` prints `pass` directly. Checking the text inside `send_command` can't work. AUTH LOGIN sends the username and password as bare Base64 lines, and the CRAM-MD5 answer looks no different, so nothing in the text marks them as secret. Only the caller knows. I'll let the caller pass an optional `shown` string for the trace, defaulting to nullptr so existing callers and their logging stay as they are. I'll also add one shared mask constant so every masked spot reads the same.

For AUTH LOGIN, only the password step gets masked and the username is still traced. `SendMail` masks `pass` only when an auth type is in effect. While I'm in these paths, I'll also zero the encoded PLAIN and LOGIN password buffers once they are used. A test should capture the debug log and check that neither the password nor its encoding appears there, that the mask does appear, and that the bytes on the wire are unchanged.